On a small screen the analysis window's settings do not fit. Every page without lists puts its settings three a line, whatever the window's width, and the group pages cannot scroll. Shrinking the window either cuts controls off or holds the window wider than the screen allows. Pages should show as many settings a line as the width allows, up to three, and scroll instead of clipping. Separately, a list that the current settings take but do not use gives no hint of why. It should say so beside the list.

Today `place` fixes each compact row's grid position as it is added, using `page.placed` and a `perLine` chosen once in `buildGroupPages`: three for a group without lists, one for a group with them. After the loop, the constructor stretches the odd control columns. The page widget goes straight into the tab widget. The grid's minimum width is therefore always three labels and three controls side by side, and nothing lets that shrink or scroll. The window is meant to open down to a laptop-sized minimum, so the settings box is either clipped or forces the window wider.

I will stop placing widgets at insertion. `place` will keep each row's label, control and optional problem label as a `GridCell`, and an `arrange(page, perLine)` will lay them out from that list. It will remove each widget and re-add it at its new line and column, so I can re-run it whenever the width changes. The grid's `columnCount()` never drops after a wider arrangement, so `arrange` has to set every column's stretch explicitly. It gives 1 only to odd columns below `perLine * 2` and 0 elsewhere, so old, now-empty columns don't take space.

Each page will go inside a `QScrollArea` subclass. I will watch its viewport's resize events with an event filter on the panel, because the viewport's width is the room the grid actually has. `perLineFor` counts down from `mostPerLine` and picks the first count whose `WidthFor` fits. It falls back to one. `WidthFor` is deliberately simple: the widest label plus the widest control, times the count, plus spacing and the page layout's margins. I clamp the spacing to at least 6 because the horizontal spacing can come back negative when left to the style.

A scroll area alone would also stop clipping, but it would mean scrolling sideways when the settings could simply wrap to fewer a line. A flow-style layout would lose the label/control column alignment. The scroll area's size hint reports the width of the widest arrangement, so the window opens with three a line when it can. Its minimum size hint keeps the height of the current arrangement, so rows moved down are not cut at the bottom. `arrange` calls `updateGeometry` on the scroll area so that height change propagates. The scroll area gets `Qt::NoFocus` so Tab still walks the controls. Pages with lists keep `mostPerLine` of 1 and are skipped by the filter. `perLine` starts at 0, and the first `arrange` in the constructor runs for every page with a grid regardless of it. One thing to watch: a vertical scrollbar appearing narrows the viewport, which could in principle make the arrangement flip back and forth. Re-arranging only when the fitting count differs should keep that rare, but it needs checking near the boundaries.

For lists, `placeList` will add a hidden, word-wrapping label named after the row id plus "Notice". It returns that label, and the constructor stores it in `Control.notice`. `showNotices` asks `calc_core::SettingNotices` for its notices and shows the matching one's text beside each list, hiding the label otherwise. The window probably needs to call it whenever settings change. I should check that, and that `<algorithm>` and `<functional>` are reachable here.

Tests should pin down several things. At the window's minimum size a no-list page puts fewer than three rows a line, and it returns to three when widened. No control is cut vertically after wrapping. Tab order still reaches every control. A list's notice label, found by its object name, is visible with the expected text exactly when `SettingNotices` names that row.